When the sensitivity search dialog opens, it reads nutrient units from the nutrient definitions table. If some reads of that table fail, the dialog quietly carries on with only part of the units. It should tell the user the table could not be read and not open.

Today the dialog's constructor assigns m_units straight from definitionUnits on OBMDESCDBF, closes and resets the table, and sets m_opened. definitionUnits now returns an optional that is empty when a read failed, so the call site has to handle that. I want the failure reported with MESS2(referenceUnreadText(...)) while the table still exists, because that text likely draws on the table's readError(). Then the table is closed and reset as before, and only after that do I call SERVERCLOSE() and return. That keeps the cleanup order the same on both paths and matches the earlier early-return in this constructor.

I could fall back to an empty hash and keep going. That would bring back the silent partial load, so I won't do it. A test should make a read of the definitions table fail and check three things: the message appears, m_opened stays false, and the table is released.